The translation test sets up a German locale through POSIX unsetenv and setenv, which are not available on Windows compilers such as MSVC. The test should build and run on every platform Qt supports, still simulating a German user whose language comes from LANG alone.

The test's main clears LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG to de_DE.UTF-8 before constructing QCoreApplication. It does this with POSIX unsetenv and setenv from <cstdlib>. Those functions exist on Linux and macOS but not on MSVC, which offers _putenv instead, so the file probably fails to compile there. I could wrap the calls in #ifdef blocks, but Qt already provides portable qunsetenv and qputenv, and the test already depends on QtCore. Switching to those removes the need for <cstdlib> and any platform branches.

qputenv always overwrites, which matches the overwrite flag of 1 passed to setenv today. The order must stay the same: the environment has to be set before QCoreApplication is constructed so that locale detection sees it. The existing test cases should still pass unchanged, with German translations picked up from LANG.